Ending the caller's update on the reader currently walks a list of nodes, settles each node's prev_update, and prunes that list. As a result, ending an update costs time in proportion to recent changes and touches node state. Ending an update should be cheap and constant-time, callable from any thread that ends the caller's updates. Nodes must still report correctly the version they had when the previous update ended, and that value must stay stable until the next update ends.

Today MarkChanged copies snapshot into prev_update when a node's change_version is at or below update_end_. It also pushes the node onto update_nodes_ under listed_update. EndUpdate then moves the window and calls SettleUpdateNodes, which walks every listed node. Nodes that did not change since update_start_ get prev_update = snapshot and leave the list. So ending an update walks nodes and writes them, and it has to run where the cycles run.

I would keep the window as two atomics, start and end, shared by the reader and its nodes. EndUpdate then only does two relaxed stores and needs no list. Each node keeps what its first change after an update end would otherwise lose: prev_update with the end it belongs to, plus older_update when it also changed since start. PrevUpdate() works the answer out from the window. It returns snapshot if change_version <= start, otherwise the older or the newer kept version depending on older_update_end. A node outside a store has no window and just returns prev_update.

SettleUpdateNodes, update_nodes_, update_types_ and listed_update go away. Nodes created in apply need the window set. Tests should read through PrevUpdate(). They should also pin down that a value read as the previous update left it stays the same across later cycles until the next update ends.